Programs using this graphics library can read the keyboard but cannot read the mouse. The window already records every mouse event internally, but nothing in the public header lets a program ask whether a click happened, take its position, read the current pointer position, or be called back on an event. Programs written against the classic BGI-style mouse calls (ismouseclick, getmouseclick, clearmouseclick, mousex, mousey, setmousequeuestatus, registermousehandler) cannot be built. Those calls should exist under those names and accept the familiar WM_ event kinds. They must also work for a program that already has the Windows definitions.

Right now the window thread's mouse step, RecordMouse, lives in the keyboard source. For any message from WM_MOUSEFIRST to WM_MOUSELAST it replaces or appends the point in that kind's clickQueues entry (replacing unless keepAllClicks is set), writes mousePos under the window mutex, and calls mouseHandlers[k]. The point it stores is the raw lParam, so for WM_MOUSEWHEEL it is a screen point. No public function reads any of this. Tests set keepAllClicks and read clickQueues directly. So the program's thread has no access to mouse state at all.

I'll declare the seven functions in a new mouse section of the header, after the keyboard section. In C++, getmouseclick takes int references, as the classic API does, and in C it takes pointers. Callers need the kind names. I'll add them as an enum with the real message numbers, 0x0200 through 0x020A. The enum sits inside #ifndef WM_MOUSEMOVE, so a translation unit that included windows.h first keeps its own macros. Inside the library, plat defines these names too, and that creates ambiguity. So the WndProc case label becomes plat::WM_LBUTTONDBLCLK, and the windowing tests add using-declarations for the plat constants. Other sources that name these kinds probably need the same look.

The implementation moves to its own mouse.cpp. RecordMouse gains the HWND so that mousePos can be stored in client coordinates. I think that conversion is needed for the wheel, whose lParam is in screen coordinates. The queued wheel point stays in screen coordinates, and the header says so. The handler must run with no lock held, because a handler that calls mousex or getmouseclick would otherwise deadlock. The queue reads on the program's thread then need the same mutex as the window thread's writes.

Edge cases to cover:
- A kind outside the range holds nothing, changes nothing, and registermousehandler returns false for it.
- An empty queue yields -1, -1.
- A keep-all queue keeps the latest 4096 points.
- mousex and mousey are 0 before any event.

Tests should pin down a few behaviors. By default getmouseclick gives only the latest point. With setmousequeuestatus it gives every point in order, while the matching button-up queue still keeps only the latest. A program thread busy-polling ismouseclick while another thread feeds clicks must lose none, must not starve the window thread, and must see the handler run once per click.